The inventory widgets read the `showdialogs`, `dispatchkey` and `itemtemplate` attributes by name, but the XML loader does not know those property names. Descriptions that use them are probably rejected, reported as unknown or dropped. The loader should accept these names so the widgets receive their values.

Right now `registerInventory` registers widget types, among them `gearlist`, `unitlist` and `unitdetails`, with the factory, inside the run-once lambda. The names `showdialogs`, `dispatchkey` and `itemtemplate` never reach `xmlLoader`'s property table. The widgets' `setProperty` compares these attributes by name, so they still need the loader to know the names first. Otherwise the value probably never arrives, or a description check complains. The battle types fix the same gap with `xmlLoader::registerProperty` and their `kProp` ids.

I'll call `registerProperty` inside the same once-only lambda and include `ml/xml/Properties.h`. The widgets never switch on the ids, so a plain number per name is enough; 520, 521 and 522 will do. I'll add a comment saying the ids only make the names known. I still need to check that those numbers don't collide with any other registered property id.

A test should load an inventory description that uses each of the three attributes. It should confirm that none is flagged as unknown and that each value reaches the widget's `setProperty`.